Long and odd file names are mishandled between FTP clients and the phone. Name conversion between the client's code page and UTF-8 stops at a fixed size, so a long name can be silently cut. Listings trim names to what an entry holds, so a cut name can appear as a different file. Only the last name of a path is checked, never its folders, and CWD checks nothing. Control bytes such as ESC pass through to the client and into the log. Names that could only reach the wrong file must be refused up front, with the right reply code, and never cut.

Today toPhone and toClient convert into a 256-byte stack buffer. A name whose converted form is longer is cut there. plainName only refuses "", ".", "..", "/", CR and LF, and enterFor and fullPath apply it to the last name alone, so a folder step in "dir/x" is never looked at. cmdCwd resolves and enters without any check. In listCmd, toClient's result is resized to fit item.name, and the list packer stores its length in a uint8_t before copying it back into item.name. FtpCmd_listLine then formats into a 300-byte buffer. So a long name is trimmed somewhere along the way, and a trimmed name lists as, or addresses, another file. logged escapes CR and LF, but ESC and other control bytes still reach anyone reading the log on a terminal.

The root cause is that a name's limit is set by whatever buffer happens to hold it, instead of being checked once against the real limit: an entry holds at most 127 bytes (the header now states it and asserts the name array is one more). So conversion gets room sized to the input, three bytes per input byte plus slack, and one helper replaces the two near-copies. Lengths are checked against the entry limit before the phone hears of anything. The folder backends will leave out over-long entries, and that same rule belongs here on the command side.

I'll split enterFor into two steps. The first splits the path and judges every name in it: its folders and, unless it is a listing of the folder itself, its last name. The second enters the folder. The judgement has two faults, a name that cannot stand for an entry and one that is too long, and the first outranks the second, so "../<long>" still reads "not allowed". The too-long reply carries the limit and uses 553 where a name is being made (STOR, MKD, RNTO) and 550 where one is looked up. MKD and STOR currently run spaceCheck before looking at the name. I'll move the name check first, so a bad name costs no round trip to the phone and the refusal does not depend on the free space. fullPath now sends its own refusal instead of returning an empty string. Otherwise RNFR and RNTO could not tell the two faults apart. cmdCwd checks the resolved path too.

plainName should also refuse every byte below 0x20 and 0x7f. They would end up on the client's terminal, and ESC starts escape sequences. logged writes such bytes as \xNN. In the listing I'll drop the resize, because listCmd already skips an entry whose raw or shown name is not plain. The packer's length becomes uint16_t, because a shown name can now grow to three times 127 bytes. It is read back into a std::string instead of item.name. FtpCmd_listLine therefore takes the shown name as a parameter, builds only the fixed head with snprintf, and appends the name, so a long shown name is never cut. Its header comment and the ListLine test move to the new signature.

Edge cases: a name of exactly 127 bytes passes and 128 fails. The listing case where the path ends in "", ".", or ".." leaves the last name unchecked but still checks every folder. RNFR clears renameFrom before it tries, so a refused RNFR leaves nothing pending. And a folder name that is too long in CWD gets a 550.

Tests should pin down a 127-byte name being stored and a 128-byte one refused with 553 on STOR and MKD and 550 on RETR and CWD. They should also cover a folder step with a control byte or ".." being refused even when the last name is fine, and a bad name winning over a long one. For listings, a shown name longer than 127 bytes after conversion must come out whole, and ESC must appear in the log as \x1b.